Two test files each write out their own fake "speech heard from kept audio" callback for KeptSpeechRecovery. Both hand back a single "Send the proposal by Friday." line from "Others" at a chosen time. The copies have already drifted: one sets the formatting and end-of-turn flags and the other does not. We want one shared fake that each test can point at the moment it needs, so the tests stay consistent and are easier to write.

In this startup test, an anonymous-namespace coroutine `heardOneLine` takes a `KeptAudioReader` and ignores it. It co_returns one `TranscriptSegment` from speaker "Others" with text "Send the proposal by Friday.", timestamped at the fixed `kSaid`, with isPartial false and isFormatted and endOfTurn true. The meetings list view test builds almost the same thing inline as a lambda. There the timestamp is `kNow.addSecs(-3 * 3600 + 20)` and none of the flags are set. The only real difference the tests care about is the timestamp. So I'll give the shared double a function that takes the `QDateTime` and returns the transcriber callable, `hearingOneSentence(when)`, and put it in a support header next to the other fakes.

Each test then includes that header and passes `hearingOneSentence(kSaid)` or `hearingOneSentence(kNow...)`. The local helper and the inline lambda go away. `kSaid` stays here because the keep's append and the recovery call still use it. One thing to watch is the flags: the list test's segment probably now gains isFormatted and endOfTurn, so I need to check that nothing in that test depended on them being unset. A second is that the returned callable must capture the timestamp by value, because the coroutine outlives the call. The existing expectations in both tests, on the recovered text and time, should pass unchanged.